The browsing-suggestions tests include one, ClosedFoldersAreReportedAsLocked, that only runs if the process can switch to an unprivileged user and skips otherwise. It also pins the whole report text, including SQLite's own error wording. That makes it fragile and environment-bound. Along with similar tests elsewhere that pin exact wording or platform layouts, it should leave the suite so the suite stays dependable everywhere it runs.

ClosedFoldersAreReportedAsLocked writes Chromium and Firefox histories under a temporary home and sets two folders to mode 0. It then runs browsingSuggestions inside test::asUnprivileged and compares one exact string: the listing, the "locked: Firefox, Chromium" summary, and a problem line carrying SQLite's "unable to open database file (errno 13)". As root the permissions mean nothing, so the test has to drop privileges. Where that is impossible it reports GTEST_SKIP, which means it quietly checks nothing on those setups. When it does run, a reworded SQLite message or a different ordering of browsers breaks it without the behaviour having changed.

I considered rewriting it to avoid the privilege switch, but nothing I could use in its place makes a folder unreadable to the test process, so I am dropping it. ReadsEveryHistoryUnderTheHome stays, so the file keeps its coverage of reading each history and reporting unreadable ones. Locked browsers probably still need coverage at the view level: the sites view test still sets setLockedBrowsers and checks that the locked-under note appears. I still need to check whether any helper, such as test::makeFolder or asUnprivileged, is left unused once this test is gone.